The public conversion entry points are named convert_to_csv, convert_to_npy, convert_to_mat, convert_to_hdf5, convert_to_mat73 and convert_to_parquet. Each one runs a writer type already named vx_to_*, so the entry points and their writers go by different names. I want the entry points renamed to match the writers, with behaviour unchanged. Every caller, including the format table and the tests, needs updating so the project still builds.

Each format writer exposes a function declared as a `conversion_entry` in its header. That function wraps `run_writer` around an implementation type named `vx_to_csv_impl`, `vx_to_hdf5_impl`, `vx_to_npy_s` and so on. Only the entry points use the `convert_to_` prefix, so a reader who finds a writer class cannot simply search for its entry by the same stem. I will rename the declarations, the definitions and every reference together to the `vx_to_` form. That includes the dispatch in the MAT entry, which forwards v7.3 requests to the mat73 entry. An alias or a forwarding shim would keep two names alive, which defeats the point of the rename.

The references to update include the `output_formats` table, the fault-harness and full-disk tests, and the cancellation and no-rows tests. They also include this V2-versus-V3 test's `formats` array, which pairs file extensions with entry pointers. The mat73 header and definition probably need the same rename, so I still need to check them. No behaviour should change. The existing tests, which compare outputs across every format, are what should confirm the rename, and a full build will catch any call site I miss.